The test HTTP server cannot yet play a hostile peer. It has no way to send a body that never ends, with or without chunked encoding. Nor can it announce a Content-Length far larger than the body it sends and then close. Without such replies, the tests cannot check that the transfer code bounds its memory and gives up cleanly when a server misbehaves.

The server's respond switch already covers ordinary shapes such as UntilClose, Drip and StallMidBody. Each one writes the head and body, sets c->done, and sometimes disconnects. I need three more modes: Endless, EndlessChunked and FalseLength. Endless sends "Connection: close" and no length, so the client can only stop by leaving. EndlessChunked announces chunked transfer and wraps each repeat of the body as a chunk, with the hex size, CRLF, the body, then CRLF. If the reply body is empty I fall back to 64 KiB of 'x'.

I can't write in a simple loop, because the server would queue unbounded data in its own memory and distort any memory measurement. So I refill from bytesWritten while the socket is connected and less than about a megabyte is pending. That keeps roughly one megabyte queued and stops when the client disconnects. FalseLength needs a new Reply field, announcedLength. It writes that value as Content-Length, sends the real body, and disconnects. Tests should use these modes to check that the client stays within bounds and reports an error instead of hanging or growing.